In the accessibility tests, the COM settings, flash settings and About dialogs are still tested while they run a real modal event loop. The test schedules a zero-delay timer, looks up the active modal widget, inspects it and rejects it. This only works if the dialog really is modal and active when the timer fires. If it is not, the test can hang or fail in a confusing way. These dialogs should be driven the same scripted way as the other dialogs in the suite, so the tests run deterministically and never block on a nested event loop.

Right now `InspectNextModalWindow` and the port-reading test both use `QTimer::singleShot(0, ...)`. They rely on `QApplication::activeModalWidget()` returning the dialog once `Frame().Execute(cmd::ComSetup)` (or `FlashSelect`, `AppAbout`) has entered the dialog's own `exec` loop. If no modal widget is active, `ASSERT_NE` fails inside a timer callback, and the execute call may never return. The other dialogs in the table already go through `InspectNextDialog`, which is probably backed by the fixture's `prompts_.dialogScripts` queue: a script receives the dialog and returns its result code, and no real modal loop runs. These three commands are the odd ones out. I'd rather bring them onto the same path than keep a second, timer-based mechanism.

So `InspectNextModalWindow` can go, and the three table entries switch to `InspectNextDialog`. The port test pushes a script onto `prompts_.dialogScripts` instead of arming a timer. A scripted dialog is never shown by `exec`, so the script has to call `dialog.show()` before reading accessible names. Those reads, and the native-style `accessibleName()` check, probably depend on the widget being visible and polished. The script then hides the dialog and returns `QDialog::Rejected` as the `exec` result, which matches the old `reject()`. I still need to check that the frame's handlers for these three commands actually open their dialogs through the prompt mechanism and not a direct `exec()`. Otherwise the queued script never runs and the test blocks.

The tests should confirm two things. First, each of the three dialogs is inspected once through the script queue. Second, the combo box named "1010" and its line edit both read as "Port", and its `accessibleName()` is "Port". It is also worth checking what happens when a dialog opens with no script queued, so that a missing script fails clearly instead of hanging.